The modulator's DSP definition reads its parameters by bare position: mode, shape, period and depth come from v[0] through v[3]. The same is true of the other effects. If an effect's item list is reordered or grows, these reads silently pick up the wrong values. The DSP code should read each parameter through its effect's own named item positions, so the binding is explicit and checked in one place.

Right now Modulator::Run treats v[0] as the mode and v[1] as the oscillator shape. It reads v[2] as the period and v[3] as the depth. Nothing ties those numbers to the item list the effect declares, so the link can drift without anyone noticing. The file also includes the general definition_frame.h and dsp/definitions.h headers. Those probably drag in the effect framework, which a plain DSP definition shouldn't need. I'll include the modulator's items.h and read v[modulator::kMode], kShape, kPeriod and kDepth. At the same time I'll move to the leaner plain_frame.h and plain_dsp.h headers. I'm doing the same sweep for tremolo, filter, delay, pitch shifter, distortion and equalizer.

I'm not adding a second set of constants inside the definition file. Reusing the items header keeps a single source of truth. The modulator logic stays as it is: the early return for modes other than 0 and 1, ring's period divided by 10, and the rest. A test should check that each named constant equals the index the old code used, so that output stays bit-identical.